When a setup names a parameter by text and the plug-in reports that it accepted the text, the host believes it. Some plug-ins answer yes to text they ignored, such as "nan", or leave the value outside 0 to 1. The run then goes on quietly with a wrong setting. Numeric assignments the plug-in clamps or rounds pass without any notice.

The host should only accept a text assignment it has confirmed took effect. When it did not take, the error should name the parameter and the value it still displays. A numeric value the plug-in changed by more than a small amount should produce a warning. Saving a state file should also be able to replace a read-only file when forced.

At present `applySetup` deals with text assignments by calling `plugin.setParameterText(index, value)` and trusting the bool it returns. If it is false, the error reads "the plug-in did not accept ... for name". If it is true, nothing is checked. So a plug-in that answers true to "nan" and leaves the value where it was is taken as having accepted it. The same goes for one that writes NaN or something outside 0…1 into the parameter. Numeric assignments go through `setParameter` and are never read back, so a clamp or a quantised step goes unnoticed.

A single read-back cannot tell "took a text that happens to equal the current value" apart from "ignored the text". I handle that in a local helper, `setTextCheckingItTook`. It records the value before the call, sets the text, and requires that the call succeeded and that the resulting value is finite and within 0 to 1. If the value did not move, it pushes the parameter to the far end of the range (1 if it was below 0.5, otherwise 0) and sets the text again. The text counts as taken only if the value now moves away from that endpoint and is still usable. Any failure restores the original value, so a rejected assignment has no side effect. I thought about comparing display strings instead, but display formats vary too much between plug-ins.

"nan" needs its own guard. A plug-in whose parser turns it into a valid value would otherwise pass. So before touching the plug-in, I reject any text that parses completely with `strtod` to NaN. The check needs the whole string consumed and a non-empty text, so "nano" or similar labels are not caught.

One edge case remains. A legitimate text whose value really is 0 or 1, tried when the parameter already sits at that endpoint, moves to the opposite endpoint and then back, so it passes. But a text whose value equals whichever endpoint I chose as "elsewhere" would be counted as not taken. I only probe the endpoint on the opposite side from the current value, which avoids this. A test should pin down that "nan" is refused and leaves the value unchanged. It should also cover a plug-in that returns true but ignores the text, an in-range text matching the current value, and the restore on failure. The new error should show the display, passed through `printableText(parameterDisplay(index))`.

For numeric assignments I read back after `setParameter`. If the difference exceeds 1e-4, I write a warning line to stderr naming the parameter, the value taken, the text given, and the display. That needs `<iostream>`. It is a warning rather than an error because plug-ins commonly quantise stepped parameters. Separately, `saveStateFile` gains a `force` argument that passes through to `writeFileBytes`, which now takes one, so state saves can replace a read-only file of the user's own. The header default keeps existing callers working. Which callers should pass `--force` through probably still needs a look.